The simulated navigation computer ignores the diagnostics messages that set the values put out on COM2 and on the analog output. A controller sending them gets no acceptance, no check of the values, and no echo. PC-card recording also does not follow the logging settings. It should start at power-on and restart when automatic logging is set, and start or stop whenever a logging setting arrives with "Start Logging" changed. Controllers under test need these behaviours to see realistic answers, echoes and card state.

Today the computer echoes one state besides the settings table: the mode, tracked by a single m_pending_mode flag that apply_mode sets. The diagnostics records 20102 and 20103 have no handler. Nothing is stored, nothing is checked, nothing is echoed. Recording is switched only through set_logging calls made elsewhere. Neither the constructor, restart nor apply_setting consults CMessage4, so the card never reflects automatic_logging or start_logging.

A second and third bool beside m_pending_mode would work but would scale badly. Instead I keep a vector of the echoed states, m_states, holding the mode, the COM2 values and the analog values, with a parallel m_pending_states. A state_changed(state) helper finds the record by address and flags it, and apply_mode calls it instead of setting m_pending_mode. The echo loop that read m_pending_mode still needs to walk this vector; that code needs a look. Both new handlers go through one take_values helper: it stores the received record into the held one only when the check passes, marks it pending, and returns the answer. check_com2_values and check_analog_values are declared next to the setting checks, since these values are checked the same way even though they are not settings.

For recording, the constructor and restart call set_logging with automatic_logging, and apply_setting reacts when an accepted record is CMessage4 by passing start_logging. I also add pc_card_at to report the card state at a time from the disk usage. Tests should show that a valid 20102/20103 is accepted and echoed once, that an out-of-range one is rejected and the held values stay unchanged, that the mode still echoes, and that recording follows automatic logging at start and restart and follows "Start Logging" in a new CMessage4.